The consensus command reports its own failures in an error box, and when it runs out of memory it just returns false. It also relies on global UI hooks to keep the windows responsive. A command-line or test caller cannot get the failure back or choose how pumping and warnings are handled. Failures should reach the caller, and each caller should supply its own pumping.

At present RunConsensusCommand returns false in two cases: when there is no raw data, and when the computation ran out of memory. Refused input raises ElmkException. The kernels it calls, ComputePartialWarps and ComputeRelativeWarps, show their errors in a box and return false, and the header includes core/ui_hooks.h. The result is that failure handling is tied to a desktop error box and to global hooks, so RunAnalysis in the CLI has nothing clean to report. I'll give RunConsensusCommand a const WorkPump& and include core/work_pump.h in place of ui_hooks.h. The kernels then let failures pass up as ElmkException, with out of memory among them, and false is kept only for "no raw data".

Passing the pump in explicitly is better than installing global hooks. The lmk reader tests already show this: a test can build a WorkPump that collects warnings, without installing hooks in setup or teardown. Callers have to change with it. RunAnalysis forwards its pump, and the desktop passes DesktopPump(). Tests should pin three things: no raw data returns false with nothing done; an out-of-memory failure, or any other failed computation, arrives as ElmkException instead of false; and the given pump receives warnings.